An FTP session's connection state is spread over two separate integer flags, `connected` and `logged_in`. Any code can set them. Nobody can watch them change, and there is no record of the change in the log. A caller that asks `state()` gets a value pieced together from both flags, so it never sees "connecting" or "closing". We want one authoritative state. Every real transition should be logged once and reported to the observer, so front ends and logs can follow the session's lifecycle. Code that reads `connected`/`logged_in` should keep working.

Today `reset_state`, `connect_and_greet`, `quit`, `send_user`/`send_pass`, `reinitialize` and the script runner each poke `connected` or `logged_in` directly. `state()` derives disconnected/connected/logged_in from those two atomics. So nothing tells an observer a transition happened, and writes can contradict each other. `quit` clears `logged_in` only after `send_command("QUIT")` has returned. I want a single atomic state and one protected `set_state` that swaps it in. If the old and new values are equal it does nothing. Otherwise it logs "from -> to" under a new log kind and calls `observer->on_state`. `connected` and `logged_in` become read-only views of that state, so existing readers compile unchanged but cannot write. The state member has to be declared first so the views can refer to it.

I split the resolve/connect/SOCKS part of `connect_and_greet` out into `reach_server`. That lets the outer function set connecting beforehand and fall back to disconnected on failure. Then it sets connected before reading the greeting, matching the old "1 from just before the greeting is read". `quit` takes the session lock and moves to closing before sending QUIT. Closing still counts as connected so the command goes out. `reinitialize` likewise holds the lock and drops to connected if it was logged in. The script runner cannot set the flag any more, so `run_lines` takes a callback that calls `set_state`. Test fixtures that assigned `connected = 1` now call `set_state`, exposed to tests through a using-declaration.

Tests should pin down three things: each transition appears exactly once in the log and in the observer's record, a repeated state is silent, and a reply test now expects the "disconnected -> connected" entry before the reply.